The line-fault end-to-end tests wait with short, mismatched limits, some 5 seconds and some 20. On a slow or loaded build machine those limits run out before the program is really stuck, so the tests fail when nothing is wrong. The waits should use one shared "this is a hang" limit, as the other end-to-end suites do.

The suite also leaves two real faults untested. One is a reply from the head that arrives late, either after its query gave up or during the next connect. The other is a request whose points never come, which the user answers with Retry. Both need coverage so we know the document recovers.

Right now each wait in the line-fault tests has its own number. A scan reaching its second log row gets 20000 ms. The "Line is disconnected" box and the head being let go get 5000 ms each. The trend and silent-head cases get 20000 ms. These limits are not tuned to anything. They only need to be long enough that expiry means a hang. The other suites are moving their waits onto `kel::e2e::kHangMs`, so I'll do the same here. That keeps the meaning of "hung" in one place, and I'm not inventing a new figure for this file. I won't add a faster clock to make up for the longer limits. The point is to stop failing on slow machines, not to speed things up.

The first gap is a reply that comes late and then lands on the wrong query. Disconnecting the head asks "ER?" to end the line's watch. If the head's answer to that is slow, it can turn up while we reconnect and identify the head. A reader that takes the first line on the wire would then be one step behind for the rest of the session. To catch that, I delay "ER?" by 1000 ms, toggle the head off and back on, and query MI, NF, MF and SA. I compare each value with what the emulator stores for that setting. Those settings hold different values, so an answer one step behind shows up as a mismatch. The check reads the stored values through `Setting` and `atoi`, so I need `<cstdlib>`. After that a sweep has to run whole, because any unexpected box, such as an unconfirmed setting, fails the test.

The second late-reply case is a query that times out and is then retried. I delay "MI?" by 30000 ms and scale the clock to 0.05, so the time-out comes quickly and the late reply soon follows. A prompt hook on the "timed out during a status query" box waits until `GetBytesWaiting` shows the stale bytes are on the line. Then it drops the scale by resetting an optional, and the box is answered Retry. The retried query must return the true stored MI, and the box must appear exactly once. A follow-up run of the query check confirms nothing stays out of step.

The third case is lost points. I parameterize over an analog sweep, using "SC1", and a table reading, using "MR18", with names given so failures read clearly. Once the run has logged a row, I silence the next instance of that command. I wait until the emulator's command log shows it was sent. Then I expect "Data aquisition timeout" and answer Retry, keeping the spelling the program uses. I deliberately run this in real time. A shortened clock would also bring the idle watcher's work forward while the machine is slow to reach the box, and that would be a second, unrelated race. The test must show the box appears once, the command is sent again (the count rises past before+1), and at least two more rows are logged.

For the long, real-time waits in the new tests I use 240000 ms, the figure the connector-dialog tests are also moving to, rather than the hang constant. These waits include whole sweeps and program time-outs, which can legitimately take longer.

Some things still need a look. I should check that the emulator offers `Delay`, `Silence`, `Commands` and `Setting` with the meanings I'm assuming. I should also check that `PromptHook` runs before the scripted reply is returned.